Two things go wrong around bans and group dissolution. A banned user who tries to renew a session gets a bare 401, so the client never learns why it was signed out. A ban followed by an unban should still leave the banned sessions dead, so they cannot quietly come back. Separately, the system notice posted when an administrator dissolves a group, and the refusal a member gets when writing to that group afterwards, should read in the right language. The notice should carry one line per language with the acting administrator's first, and the refusal should use the member's language.

Right now the ban test expects the banned client to be shut out everywhere with 401: the live socket closes, `/api/auth/me` and `conversations.list` refuse, and the very first `/api/auth/refresh` with the old refresh token also answers 401. From the client's side that looks the same as an expired token, so an app would just send the user to the login screen without saying anything. I want the first renewal attempt after a ban to answer 403 with a message that mentions the ban. The server should then drop the session, so a second attempt with the same refresh token falls back to 401. Login while banned already answers 403, so the renewal path should match it.

The hard case is a session that nobody touches during the ban. If the ban only turns away renewals while the flag is set, then unbanning would bring back any refresh token that was never tried in the meantime. To cover that I sign in a second account, user06, keep its refresh token unused, and have root ban it and then unban it. After that the refresh should give 401 and `/api/auth/me` should give 401. That means a ban has to end the user's sessions for good, not just hide them while the ban lasts. I check the unban path for user05 too: a fresh login works again after the unban, which shows the unban is real and only the old sessions are gone.

For dissolution, the system message is stored once and is seen by members whatever language each of them uses. So it can't be written in any single reader's language. The notice therefore holds one line per language, with the acting administrator's language first and the rest following. I drive this by setting `m_root->language` to "vi" for the dissolve call and clearing it right after, so later admin calls in the suite aren't affected. The member's live socket opens with "zh-Hans". The expected content is the Vietnamese line, then the Chinese line, then the English line, joined by newlines. That pins both the order and the exact wording.

The refusal is a different matter. After the dissolve, the member sends a `message_send` to the dead conversation and gets an `error` frame. That frame goes to one socket only, so it should use that socket's language. I assert that its `reason` is the Chinese text meaning "this group has been dissolved", and I keep the existing checks on `clientMsgId` and that no ack arrives.

This relies on `LiveClient` taking a language when it is built and on `ApiClient` having a `language` member that is sent with each request. Both are used the same way by the new refusal-language tests elsewhere, so they probably already exist or are being added alongside. The server side needs the translated strings and the session handling on ban. Those go with this work but are beyond this test. The English fallback for the notice should match what other refusal texts use when the language is unknown.